The main window has a hidden "Calibration data" button. There is no way to show it, so factory staff cannot reach the calibration data view from the desktop program. I want a `--factory` command-line switch, also listed in the usage text. When it is given, the main window shows "Calibration data". That button should enable and disable together with the other task buttons. Without the switch, the window must look and behave exactly as it does today. Ordinary users should keep the plain window, and the factory line should get its tool without needing a separate build.

Today `CMeridoApp::ParseArguments` accepts `--simulate[=TYPE]`, `--screenshot FILE` and `--help`, and nothing that would reveal the calibration entry point. The main window form already has a `calibrationData` button and enable rules for it, but it never becomes visible. Rather than adding another build configuration, I'll carry a plain boolean through the layers. `CMeridoApp::Options` gets a `factory` field, set when the parser sees `--factory`. `Run` copies it into `CMeridoDlg::Options`. The dialog constructor then sets `form_.calibrationData.visible` from it. Visibility is the only thing the flag touches. Enabling stays with the existing button logic, so the window rules are not forked. The usage text and the header comment have to name the new switch.

In the main window test fixture, I'll add a `factory_` member that defaults to false and is passed into the options in the construction helper. Every existing test then keeps running with the plain window. The new test turns factory mode on before `Start()` and checks four things. The button is visible and the help button is not. The enabled set still equals `kIdleButtons` while idle and `ConnectedButtons(true)` once connected. It then checks how the button behaves across polling: it is disabled while online values are on and comes back after `OnOnOff()`. After a disconnect through `OnConnect()` it is disabled again but still visible. That covers the edge case of visibility surviving state changes.

A second small test pins down the parser: `--simulate --factory` yields `factory` true, and `--simulate` alone yields false. That test needs the app header included here. The headless CLI path probably needs its own check that `calibration-data` is refused outside factory mode. I'll look at how the dialog command learns about that mode.